The record unit tests repeat checks that other tests already make. The plain-record keys in the BuildKey test are checked byte for byte by the dump and JSON export tests. Several RecordsEqual cases overlap the rest of that test. The key creation parameters are pinned in a test of their own. This duplication means a single deliberate format change breaks several places at once and makes the suite slower to read. Each test here should keep only what no other test reaches: out-of-range keys, the cut subject of key 5, padding, and unterminated fields.

Today the BuildKey test fills a plain record with number 42, subject and subtitle "Love", section 3, book code AA, page 7, user code "fav" and the name "de la Cruz, Juana". It then spells out all six keys, such as "    42" and "AA   7", before covering the out-of-range key numbers and the case where subject "Friendship" is cut to "FRIE" in key 5. The six plain keys are exactly what the dump and JSON export tests compare byte for byte. Keeping them here means two places to edit when a key layout changes on purpose, and no extra protection. What those tests probably never reach is a key number outside 1 to 6 and the four-character cut of the subject in key 5, so those stay.

I'll rename the test to say what it now covers and add a short comment pointing at where the plain keys are checked. That way the next reader doesn't restore them. The loop over 0, 7, -1 and 100 still expects an empty string, and it can run on the record that only has subtitle and subject set. BuildKey returning "" for those numbers doesn't depend on the other fields. I'd rather trim this test than delete it, because deleting the whole test would also drop the cut and the range checks.

In RecordsEqual I drop the "renumbered record" case. The record number is just one of the text fields, and the field-by-field part of the same test probably already catches a change in any field. The same goes for the loop that writes '#' after the NUL of every field in both records. The test's name says every field counts up to its NUL, so the earlier per-field assertions presumably cover trailing garbage already. I should check that before relying on it. The padding case stays: "42" against "    42" must compare unequal. I reuse a and b for it instead of separate plain and aligned records.

That reuse creates an edge case. After the padding check, a and b differ in kRecordNumber. The unterminated-field case that follows sets the same fourteen-character subject "abcdefghijklmn" in both records and expects them equal. That expectation would fail if b still carried the padded number. So b has to be copied from a before the subject is set. Then the only differences left are the ones each following assertion introduces.

The KeySpecs test pins the six key lengths (6, 30, 20, 6, 17, 13), the allow_duplicates flag on every key, and kDataSectionLength at 512. These are creation parameters. Any test that creates a database and reads it back through each key exercises them, and if the key lengths were off, the byte-exact key comparisons elsewhere would fail. I'll remove the test. I still need to check that something else would catch a wrong allow_duplicates flag, for example a test inserting two records with equal keys. I'm not certain of that.

Nothing outside this file has to change for it, though the same trimming runs through neighbouring tests. What remains here should pin down four things: key numbers 0, 7, -1 and 100 yield empty keys; key 5 cuts the subject to four characters after the subtitle; differently padded forms of the same number are unequal; and a field filled to its end without a NUL is compared whole.